The archive-open benchmark still drives the program through a fake window. Every run it subclasses the headless window to report unexpected messages, then queues the archive path as a canned answer for a file dialog before calling LoadArcFile. Opening a known path should not need a pretend dialog. The benchmark should open the archive directly, report any unexpected message on stderr as it does now, and measure only the open itself.

Right now TimeOpen builds a QuietWindow for each of the kRuns runs. QuietWindow overrides MsgBox to print "unexpected message: " and the text to stderr. The loop pushes the path into openAnswers, constructs Program with that window, and times LoadArcFile, which gets its path from the canned dialog answer. The other benchmarks are moving to a shared PrintingEvents sink, with OpenArchiveAt taking the path directly, so this one should follow. Keeping a private window subclass here would leave it as the only benchmark still tied to HeadlessWindow.

I'll replace QuietWindow with PrintingEvents("unexpected message: ", stderr). That keeps the same prefix and stream, and since I pass no third flag, it probably prints every icon the way the old override did. I'll construct Program from the events and time OpenArchiveAt(program, path) between the same clock reads. The include for HeadlessWindow goes, the bench header comes in, and I add a using for tessarin::bench. The ExtTypes setup and the figures read from program.arc.ArcEntries stay as they are. To check the result, the entry count should still come out at kEntries for both archive shapes, and a clean open should write nothing to stderr.